Reading a very large calendar goes through its bytes several times before parsing even starts. One pass judges whether the text is ASCII, another looks for a NUL byte, and another checks how deeply components nest. Huge files load slower than they need to. The reader should find all of this in a single look through the bytes. Errors and messages must stay exactly as they are.

Today `decode` calls `utf8Text`, and that starts by scanning the whole text with `findByte` for any byte at or above 0x80. Then `parseCalendar` runs `checkNesting`, which walks the lines with `indexOf('\n')` to count BEGIN:/END: depth against `kMaxNesting`. The parser also looks for the first NUL. So the same large buffer is read three times. I'll do one scan that works a block of 32 bytes at a time, the way `findByte` does. It ORs every byte together, records whether components nest too deep, and stops at the first NUL, whose offset it counts past a byte order mark. `parseCalendar` takes this result as an optional pointer and computes it itself when none is given. `tasksOfText` runs the scan once, passes it along for ASCII text, and only recodes when the text isn't ASCII. The ASCII early return in `utf8Text` then goes away.

There are edge cases. A BOM makes the text non-ASCII. Once a NUL turns up, ASCII is unknown and reported as false. The NUL error has to win even when nesting is also too deep. Tests should pin three things: a NUL after a BOM giving offset 105, a NUL below parts nested 20 deep still reported as a NUL, and nesting exactly one past the limit of 16.